Two edge cases of how the index scan sizes an extension's data are not pinned down by tests. First, NAXIS may be as large as 999, and the 999th axis must count in the data size like any other axis. Second, an axis of 0 means the extension has no data, so an unusable BITPIX should then leave the size told as 0 rather than untold. A mistake in either case would make the scan misplace the next header.

The existing test AxesBeyondThreeCountInTheDataSize shows that axes past the third enter the size product, but nothing checks the top of the range. An off-by-one in the loop over the NAXISn keywords, or a buffer sized for fewer axes, would quietly drop NAXIS999. My test uses 998 axes of 1 and a last axis of 2900 at BITPIX 8. That gives 2900 bytes, which fills 2 records. If the last axis were missed, the size would be 1 byte and 1 record, the next header would be looked for one record too early, and naxis1[2] would not read 5. So I check naxis[1] is 999, data_bytes[1] is 2900, data_records[1] counts 2, map_count is 2, and naxis1[2] is 5.

For the second case I use BITPIX 12, which has no data format, and run the case twice. With axes {0, 2} the product is 0, so no bytes are declared and the size should count as told, with size_untold[1] false and data_bytes[1] 0. With axes {3, 2} the product is above 0 but the byte width is unknown, so size_untold[1] must be true and data_bytes[1] stays 0. In both runs the following image header must still be found with naxis1 of 5. A SCOPED_TRACE on the column count keeps failures apart. If the scanner checks BITPIX before it looks at the axis product, the zero case will fail, and the check order in the sizing code probably needs a look.